Grab scripts have three problems. A script named with different letter case than the file on disk is not found, but the platform these scripts come from treats such names as the same file. A line whose first word is a mistyped command is skipped silently, so the item it should have produced just goes missing. And running out of memory for the grab buffers prints a raw message that bypasses the usual diagnostics. Scripts should open regardless of name case. A likely typo of a command should produce a warning that suggests the intended command. Each run should start with an empty record of the files it reads.

Today `openGrabScript` passes the path straight to `script.open`, so a case mismatch fails with the "文件未发现" message. `runGrabLine` returns nullptr as soon as `parseGrabLine` finds no matching row, and says nothing. The buffer setup in `RunBuffers` reports a `bad_alloc` through `outputError` with a hand-written leading newline. The other messages in the project are moving to `diagnose` with a severity, so this one should move too. I will resolve the path through `resolveScriptPath` before opening it. I will keep the original `path` in the not-found message, because that is what the user typed.

For unknown commands, the parser probably tokenises the line in place. So I will copy the raw line into a local buffer of `kScriptLineBytes` before parsing, then run `nextToken` over the copy to get the first word. That assumes the caller's line buffer really is that large, which I should confirm. I will not touch the parser to report the failure itself. Lines without a command are legitimate: comments and blank lines also come back as nullptr, and the parser cannot tell them apart from typos. The judgement belongs in a separate check that only warns.

That check uppercases the word and gives up on anything that is not purely letters. That rules out ";", "#" and "//" comment starts, and numbers. It also excludes REM explicitly. It compares the word against every keyword in `CommandTable` using a plain Levenshtein distance with a single rolling row. The allowed distance is one edit for words of four letters or fewer and two for longer words, because short words sit close to too many real words and other keywords. A distance of zero is ignored. That means the word is an actual keyword that failed for some other reason, and suggesting it back would be nonsense. Ties go to the earlier table row, because only a strictly smaller distance replaces the best match. The result is a warning that names both the word and the suggestion. The line is still skipped exactly as before, so existing scripts behave the same apart from the extra output.

Elsewhere, `loadPcx` now appends the resolved path of each picture file it opens to `ctx.inputs`, even if that file then fails to load. The job runner copies that list into its result after the script runs. A context reused across jobs would carry the previous job's files forward, so I clear `ctx.inputs` in the buffer setup, next to resetting `pictureLoaded`. I should also check that `nextToken` returns nullptr for a blank line. If it returned an empty string, an empty word would pass the letters-only check and could be matched to a one-letter keyword.

Tests should cover several cases. A near miss such as a one-letter typo of a long keyword should warn and name the right command. Any spelling of REM, comment markers, digits, and exact keywords should produce no warning. A four-letter word two edits from a keyword should produce nothing. A script requested in the wrong case should open. A second run on the same context should report only its own inputs.